The tape writer and the report writer each carry their own copy of the logic that picks a random hidden temporary name beside the destination and creates the file exclusively, without following links. The two copies have already drifted apart, with different fallback seeds and different use of a directory descriptor. I want a single shared way to create such temporaries that both places use, so any fix to naming, retries or link handling lands once and behaves the same for tape files and reports.

Right now the tape writer's make_temporary builds a ".tzx-<16 hex>.tmp" name in the directory of the target path. It draws 64 bits from getrandom with GRND_NONBLOCK and falls back to a mix of the pid, the try count and an address when that read falls short. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries on EEXIST up to 100 times, and otherwise returns -1 with errno set. The report writer does nearly the same thing with openat on a directory descriptor, a ".brimolt-" prefix and a clock-based fallback. That is duplicated code whose details already differ.

I'm moving this into one function in the files module, create_temporary(dir_fd, dir, prefix, name). It makes the name from dir, the prefix, 16 random hex digits and ".tmp", creates it relative to dir_fd, and returns the descriptor or -1 with errno set, which is the contract tzx_write already relies on. The tape side passes AT_FDCWD with directory_of(path), so its names are created where they are today. The report side passes its own directory descriptor with an empty dir.

The report side has an extra constraint. Its name has to sit in the fixed temporaries.names slot that the signal handler reads. It now gets copied in with snprintf after creation, while signals are still held, so the file is never left unrecorded. I want to check that the shared name always fits temporary_name_size when dir is empty. On the tape side, the getrandom include and the local make_temporary go away, and "files.h" comes in. Tests should pin down the name shape, creation that refuses to overwrite an existing file or follow a planted link, and errno on failure, for example an unwritable directory.